When the program is asked to end, the database layer reports SQL Server calls it refuses, reads it cuts short and SQLite lock waits it breaks off as a lost connection or as busy. The service then takes the stop for an outage: it can count a failed connection, or mark the local database out of reach. A stop should be reported as a stop, its own kind of failure, in what usable() says afterwards too. On SQL Server the connection must still take no more calls after such a stop, since a read may have rows left.

Today startServerCall, once EndAsked() is true, notes PassingFault::ConnectionLost with the text that the program is ending. The comment above readResult says a long read on SQL Server then ends as a lost connection. In notePassingFault, a Busy fault raised while lockWaitEndedByStop_ is set only gets a prefix on its text and stays Busy. That fault reaches lastFailureFault() and passingFault_, so callers that look at the fault see an outage or a busy database, and cannot tell it from a stop.

I want a Stopped fault instead. startServerCall notes Stopped directly. In notePassingFault, the Busy-with-stop case turns into Stopped as well as getting its prefixed text, so the caller's fault is rewritten before it reaches passingFault_ and lastFailureFault_. That means turning the ternary into a plain if, because both the fault and the text change. I also have to check where Stopped sits in the PassingFault order, because passingFault_ keeps the std::max of the faults, and its place decides whether it wins over Busy or ConnectionLost.

The harder part is the connection state. Before, the refusal counted as ConnectionLost, and that set connectionLost_, so nothing more ran on the connection. That is still needed on SQL Server, since a cut-short read may leave rows pending. So in notePassingFault, a Stopped fault on Backend::SqlServer sets connectionLost_ just as ConnectionLost does. On SQLite a broken lock wait leaves the connection fine, so it does not mark it lost. Once the connection is lost, usable() would keep repeating PassingFault::ConnectionLost for every later call, and a stop would again look like an outage. So I keep the fault that marked it lost in a new lostFault_ member and have usable() report that one. open() resets it to None next to connectionLost_, and the header gets an accessor so callers can ask how the connection was lost. I also correct the comments in WaitForLock and readResult.

Other code changes with this. The service should not count a Stopped failure as a failed connection, and should not mark the local database down on one. Places that asked whether the local connection was lost, meaning an outage, may have to ask connectionLost() directly, so the stop still ends the clean-up. I still need to look at every caller that compares against ConnectionLost, because a stop no longer matches that value.

Tests should check the following. On SQL Server, a call refused after a stop gives Stopped, leaves connectionLost() true with connectionLostFault() equal to Stopped, and makes later calls fail as Stopped with the same reason. Reopening clears all of this. On SQLite, a lock wait broken by a stop gives Stopped with the prefixed text and does not mark the connection lost. A real lost link still reports ConnectionLost. Finally, at the service level, a stop during a cycle leaves the failed-connection count unchanged.